A record file with no title in its ID3 tag shows an empty title in the list. That covers files made by another program with no tag at all, and tags that carry only an artist. Such records should show the file's name, without its extension, so they can be told apart and renamed sensibly.

Today read_record_entry copies the tag's title straight into the entry, so a missing title comes out empty. That happens whether there is no tag at all or the tag holds only, say, a TPE1 artist frame. A WAV from another program, or an MP3 tagged with just an artist, then lists with a blank title. I want the entry's title to fall back to the base name when the tag's title is empty. I'll put that rule in a small helper rather than inline it, because renaming an untagged file probably needs the same "title or name" decision. For such a file, the name is the only place a title lives.

The artist must still come from the tag, and the fallback should key on the title alone, not on whether a tag exists. The tests should pin down both cases. "Other program.wav" with no tag reads as "Other program". An artist-only MP3 named "Ann only.mp3" reads artist "Ann" and title "Ann only". The broken-tag and empty-file cases should still read without a fault.